The machine configuration dialog has no way to set whether the host control writes its opening line of modes. The new machine setting for that (saved under the key MachStateModes) needs a checkbox next to the dwell-unit box. Like that box, it should only be editable for the host dialect, and an untouched OK must hand the machine back with the value unchanged for every dialect.

The dialog test TheMachinesControlIsShownAndReadBackUnchanged walks every dialect in text::kDialects with both dwell units. It checks that chkbMachDwellMs shows the machine's value and is enabled only for text::Dialect::kHost, and that pressing Enter returns the same dialect and dwellMilliseconds. The Machine now has a statesModes field, read from MachStateModes in the settings tests. It works alongside the opening line that non-host controls now write first, probably so the host can opt into stating its modes too. So the dialog needs a chkbMachStateModes checkbox that is treated exactly like the dwell box. The other controls have their opening line fixed by their rules, so the choice only makes sense for the host.

I could add a third nested loop over statesModes, but that doubles the cases for little gain. Tying statesModes to !milliseconds still puts both values of each box in front of every dialect, and it covers both mixed pairs. It also catches a dialog that wires the two boxes to each other's fields, because they always differ. The test should pin down three things: the checkbox shows the machine's value, it is enabled only for kHost, and read->statesModes survives an untouched OK. The dialog code itself still needs the new control added and wired to load and read back statesModes, the same way the dwell box is.